Interrupting a session's executing tool calls can only sweep every executing call the session has. A caller who knows exactly which calls it launched needs to interrupt just those, without disturbing the session's other calls and without scanning the session's whole set. It must work both inside an existing transaction and as a standalone write.

Today interrupt_session_calls takes a transaction or store plus a session. It goes through interrupt_selected, which runs one SELECT of executing rows, either all of them or the session's, and then interrupts each one. There is no way to restrict it to a known set of call ids. I want an overload that also takes a list of ids. Each id is looked up on its own with a cached statement matching id, session_id and state = 'executing'. Ids that belong to another session, are not executing, or do not exist are skipped rather than treated as errors.

I'll split the selection into its own helper, with the id list as an optional pointer, so the interrupting loop stays shared. The header needs the overload in both the transaction and store forms. The store form should probably keep the existing version's early return of an empty result when nothing applies. Tests should check that only the listed executing calls of the named session are interrupted, that foreign or finished ids are ignored, and that an empty list interrupts nothing.